Two test files each carry their own copy of a parameter listener that records gesture begin/end and value notifications, along with a helper that imitates a host setting a parameter without notifying anyone. The copies have already drifted apart: they differ in the counting helper and in the parameter type the helper takes. I want one shared definition that both the knob tests and the editor tests use, so they check host-facing behaviour the same way.

Right now the knob test file defines `ParameterRecorder` in an anonymous namespace, with `events`, `values` and a `count()` helper, plus a `setFromHost` that takes an `AudioParameterFloat` and converts through its `range`. The editor test file has its own `ParameterRecorder` without `count()`, and an inline `setFromHost` that takes a `RangedAudioParameter` and calls `convertTo0to1`. Both copies record "value", "begin" and "end" the same way. The shared version in support/ParameterRecorder.h should be the union of the two. It needs `count()`, because the knob tests probably rely on it. `setFromHost` should take `RangedAudioParameter`, since that also covers `AudioParameterFloat`. Nothing in a header may sit in an anonymous namespace, and the free function must be inline so that linking both test sources does not break the one-definition rule.

Both files then include the header and drop their local definitions. `dispatchPendingMessages` stays local to the knob tests. The header should pull in `<algorithm>`, `<string>` and `<vector>` itself. Checking that the test include paths resolve "support/" still needs a look. The existing tests in both files should pass unchanged. That is the real check that the merged recorder behaves like both of the old copies.